When a cast vote is queued for a slot that then moves to another cluster primary, the vote is applied on the new primary. The batch's WAIT, however, still goes to the node where the vote was queued. That node's replica count says nothing about whether the new primary's replica holds the write, so the vote can be reported as durably confirmed when it is not. Such a vote should count as confirmed only once the new primary's own replica acknowledges it. Otherwise it should be reported as uncertain, the storage-unavailable result. A cluster test with replicas and the documented ACL user should cover this.

The ballot box batches votes per node and follows a WAIT with the replica count it requires. In the current cluster tests every primary runs alone, so the replica acknowledgement is never exercised when a slot moves. If a queued vote is redirected by MOVED to another primary, the write lands there. The WAIT answer from the original node is probably still applied to the whole batch, including the redirected vote. The original node no longer owns the slot, so its replica never saw that write, and calling the vote confirmed is wrong.

The fix belongs in the backend. When a vote is taken up on a different primary, that primary has to be asked to WAIT for its own replicas, and if it cannot confirm, the vote is answered as kResultStorageUnavailable and not kResultOk. The exact code path in the redirect handling still needs a look. One alternative is to re-send the whole batch to the new node. That wastes round trips and still ties confirmation to the wrong connection, so a separate WAIT scoped to the redirected write seems cleaner.

For the test I need a cluster where each primary has one replica and the nodes log in as the documented ACL's user. This also checks that the ACL allows WAIT and the migration commands. I plan to give RedisClusterBallotBoxTest a constructor flag that builds the cluster with one replica per primary and calls useServiceAcl, and to derive RedisClusterReplicaBallotBoxTest from it. The cluster helper probably needs a replica count parameter, useServiceAcl, primaries(), and cutReplication. Replicas connect asynchronously, so the test polls waitForReplicas(1) on both backends for up to 100 tries, 100 ms apart, before asserting that a replica is connected.

The test first shows that a normal cast returns kResultOk once the replica confirms it. It then moves the channel's slot to another primary and cuts that primary's replication. A second cast must return kResultStorageUnavailable. Cutting replication on the target is the point of the test: if confirmation still came from the old node's replica, the cast would wrongly return OK.